The uninstall cleanup code and its test harnesses each carry their own copy of the registry value names, component names, flag-to-component pairs and read capacities. The "UseSharedFiles"/"TRUE" check, "SharedFilesDir", the 260-byte directory capacity, the component table and the "3.0" version key are hard-coded here. The model, capture and simulation tests repeat the same literals. If one copy drifts, the tests stop checking what the product does. The cleanup code and its tests should share one definition of these names and limits, with no change in behaviour.

Right now the cleanup file defines its own kSharedFilesDirCapacity (260) and a private kComponentFlags table pairing UseSharedData, UseSharedMSHelp and UseSharedImages with Data, MSHelp and Image Files. UsesSharedFiles compares the "UseSharedFiles" text against "TRUE". RemoveEmptySharedArea reads "SharedFilesDir". CleanupInstallation deletes the user tree under ProductKey with a literal "3.0". Elsewhere the capture pass has its own kRows with 10/255/260-byte capacities, the model has a kComponents array and a 10-byte flag read, and the tests spell out "3.0", "UseCount" and the component names. Nothing forces these copies to agree.

My fix is to put the schema in one header that replaces common/locations.h in these includes. It holds the value names, the flag and directory capacities, the component table, the shared-files "TRUE" marker and the version key name. The product code and the harnesses then refer to those names directly. I could instead have the harnesses include the product's private table, but that table lives in an anonymous namespace, and a dedicated schema header is cleaner than exposing cleanup internals. The header has to keep ProductVersionKey, UnInstInfoKey, SharedKey and ProductKey visible to these files. The test's kUserTree now comes from a user-settings key in the same namespace.

The values must stay byte-for-byte the same. The 10-byte flag capacity, the 255 and 260 directory capacities, the "TRUE" comparison, the "3.0" version name and the order of the component table (Data, then MSHelp, then Image Files) all matter, because the tests check deletion order. The capture code still compares against a literal "TRUE", which is worth a look. The existing simulation tests, such as UserTreeGoesDeepestFirstAndHighestIndexFirst and the link cases, should still pass. That shows the refactor kept behaviour identical.